The benchmark program doesn't measure how the rules feature behaves. With a few rules set and the dialog sitting in the tray, I want to know two things: how quickly a window that appears gets hidden, and how much processor time is used while nothing happens. It should be a section I can run on its own, and the small setting should cover it too.

Right now main builds a table of section names paired with lambdas: refresh, stuck, soak, idle, start, hide, size. Each entry calls a Bench function, most with the options and the report, and the --only list picks which ones run. The usage text lists the same names. A rules benchmark has no entry in that table, so it can't be selected and won't run as part of "all". The header will declare BenchRules and a rulesReps option defaulting to 11. In this file I need to register "rules" in the table, next to idle since both measure idle cost. I also need to add it to the usage message so --only rules is discoverable.

UseSmallSetting lowers every repetition count for quick runs, so it should also cut rulesReps, and 3 seems enough. I don't plan a separate command-line flag for the rule count. --reps probably covers other sections, and adding one more option isn't worth it. Checking should pin down a few things. --only rules should run just this section. An unknown section name should still be rejected. --small should shorten the run.